When a chart is small, such as the narrower chart of the simulation or any window shrunk down, its axis labels and its title get cut short. Sums like "150.000 €" on the vertical axes collapse to "...", ticks crowd one another, and the title loses the loan's terms (amount, rate, number of instalments). The charts should stay readable at any size. An axis should show only as many ticks as its labels have room for. Sums should be written shorter ("150 k €", "1,2 M €") when whole ones would not fit. A long title should wrap onto more lines and rewrap when the chart is resized.

Today the helpers build each chart axis once. AsseEtichette makes a QCategoryAxis with labels on the values, and the free functions ScalaEuro, ScalaPercento and ScalaAnni fill it. Their tick counts are fixed: PassoValori picks a 1/2/5 step that reaches the maximum in at most 8 steps, and PassoAnni allows at most 6 year ticks, sized to fit the simulation's narrower chart. Euro labels are always whole euros. The title is set with chart()->setTitle. AsseNumeri, a QValueAxis variant, is declared too but seems unused. None of this knows the chart's real size, so a small chart ends up with truncated labels and a truncated title.

The cause is that the scale is chosen with no regard to the space available. To fix it, the axis has to recompute its ticks whenever the chart is laid out. The free functions can't do that because they hold no state. So I am turning the axis into a subclass of QCategoryAxis, AsseGrafico. It remembers its kind (euro, percent, years) and its range, and it refits in a private Adatta each time the geometry changes. I keep ScalaEuro, ScalaPercento and ScalaAnni as member functions so that callers only switch from passing the axis to calling on it. PassoValori and PassoAnni take the tick budget as a defaulted parameter (8 and 6), so their current meaning holds while the axis can ask for fewer or more. Spazio estimates the width Qt Charts leaves a side's labels before it elides them. For vertical axes that is a share of the chart's inner width, and each label also needs some padding. When whole sums don't fit, the labels switch to thousands or millions. Before the chart has a size, the axis uses the most ticks and whole sums, so nothing breaks at construction.

For the title, a small QObject, TitoloGrafico, keeps the full text and re-breaks it between words to the chart's width on every resize. The accessible description must then use the unbroken text rather than chart()->title(), which will contain line breaks.

All callers change with this: GraficoTasso and GraficoPiano create AsseGrafico and TitoloGrafico objects, hold AsseGrafico pointers, and call the member scales. The implementation file drops QValueAxis and QCategoryAxis includes and adds QFontMetricsF. This header now includes QCategoryAxis, because the class derives from it.

Tests should pin down that PassoValori and PassoAnni return the same values as before with their defaults, and honour smaller budgets. A narrow axis should get fewer ticks and "k €"/"M €" labels. A wide one should keep whole euros. An unsized chart should get the full scale. A long title should wrap into lines no wider than the chart, and rewrap on resize.